The tests reach straight into the forms' child widgets through public members such as ListBox1 and Edit2. That ties every test to the form's public member layout. The tests should instead find each control by its object name, so the forms can keep those members private and the tests stay the same.

Right now the test saves a rule in the editor by calling editor.ListBox1->findItems, then editor.ListBox1->setCurrentItem, then reads editor.Edit2->text(). Each of these reads a public member field of the form. The same pattern appears across the rule-editor, settings and statistics tests. I want the forms free to hide those pointers, so every test has to look the controls up by object name through one shared helper, qvol::test::Control<T>(form, "Name"). Tests like layoutAndTexts already check names with findChild. Calling findChild inline at each spot would repeat the cast and the lookup everywhere. I am assuming the helper also fails when a lookup misses instead of returning null, but I still need to confirm that.

The change itself is mechanical. Each member access becomes a Control lookup with the matching type: QListWidget for ListBox1 and QLineEdit for Edit2. The calls to the slots stay as they are, namely FillRuleList, ListBox1Click and Button2Click. The assertions also stay the same: one matching item, "5" in Edit2, and an empty boxes list and day mark after saving. In the other files, the settings test fixture now calls ConnectSettingsDialog(), probably because the wiring used to reach form members directly. That needs a look, to make sure those tests still trigger the same signals.